With overbank flow on, the outlet peak still depends on the timestep at coarse steps. At 10 s and 5 s it comes out a few percent low against a 0.125 s reference. The faces of stream cells flooded from their channel nodes are still levelled only once per overland step. The water they carry should converge with the rest of the overbank exchange, so that coarse steps give nearly the same peak and the same water over the banks.

Today the overbank convergence test lets the peak at 10 s and 5 s drift by 5 % and 3 % against the fine run at 0.125 s. It does not compare the water given to the cells at those steps at all (tolerance 0). The cause is that the overland step still owns the faces of flooded stream cells, meaning cells whose node level is above the crest and the ground. It levels them against the channel once per step. That lags behind the bank exchange, which already moves within the channel's sub-steps. I am moving those faces into the channel sub-steps. They use the overland face law, capped where the levels meet. The overland schemes then see them as closed. Dike faces and boundary cells stay with the overland scheme.

In this test I add a comment on the old behaviour: the peak was 3.1 % and 2.1 % low at 10 s and 5 s. I then tighten those two cases to a 2 % peak tolerance. They also get a 3 % check on the water over the banks, the same as the 1 s and 0.5 s cases. A unit test elsewhere pins down which faces are taken, their rate and room, and mass conservation.